Several hot software blit paths still run as plain per-pixel loops. These are the alpha-weighted additive blit, the opaque additive blit onto the display surface, and the enlarging smooth stretch with a white colour. Only the opaque over, the white over and the plain add have vector rows. On large or frequent draws this costs frame time. The wanted outcome is vector rows for those paths that produce exactly the same pixels as today's loops and clamp tables. The white-over row should also cheaply handle runs of fully transparent and fully opaque source pixels.

The row header today declares vector and plain pairs for the opaque over, the white over and the saturating add, plus IsSaturatingTable to check that the byte add-clamp table is min(i, 255). In the stretch code, the smooth stretch builds a full buffer of horizontal Cell sums for every source row before the vertical pass, even when it only enlarges. I want to add pairs for the alpha-weighted add, which adds (alpha * channel) >> 8 capped at 255 and keeps the destination alpha, and for the opaque add, which behaves like AddRow but makes the result opaque. I also want two stretch rows. One is a horizontal pass that writes four 16-bit sums per cell. The other mixes a top cell and a bottom cell by theTopWeight and 256 - theTopWeight, then lays the result over the destination.

Each entry keeps a Plain twin, as the existing ones do. The twin is the reference and the fallback, and tests compare the two. For the horizontal pass I take precomputed left and right indices and a weight array with each weight repeated four times. That way a vector multiply needs no shuffle. I use 16 bits because a horizontal sum is at most 255 * 257, which fits. I only take this path when the stretch shrinks in neither direction, the colour is white, the draw mode is not additive and there is no mirror. That covers the common enlarge case. The shrinking and tinted cases stay on the Cell loop, which would need different sums.

The additive tables behind some blits are int tables with 511 entries, not the byte table. So I need AreSaturatingTables to confirm all three are min(i, 255) before using the vector add. Otherwise callers fall back to the loop. In the stretch, rows are requested top to bottom, so keeping two horizontal rows and evicting the older one is enough. Top and bottom rows must clamp to h0 - 1. Palette sources still need their indices expanded first, so I pull that into a small helper shared by both paths.

Tests should compare the alpha-weighted add against BlitPixel::AddAlpha with the registry's clamp table, for every source alpha and channel, with row lengths that are not a multiple of the vector width. The white-over test should mix transparent, opaque and mixed groups of four at every offset and every destination alpha, including channel extremes. The opaque add, the horizontal pass and the mix should each match their plain loops over random data and odd counts.